The grid view's edit signals have names that mislead. `getEditText` is really a notification that the editor was just loaded with a cell's text. `setEditText` reports the editor's current text back. `keyPress` fires only for typed characters, not for every key. The test helpers copy the old main-window vocabulary with `getsetedit` and `isEdit`, which hides what the state means. Anyone connecting to the view, or reading a failing test, has to work out what each name means. The signals and the recorded state should have names that say what they carry, and behaviour should stay exactly the same.

Today GridView declares three signals whose names say little about what happens. In `loadEditor`, `getEditText` is emitted with the cell's text just before the editor is filled. `setEditText` is emitted in two places: from `onEditorTextChanged` after every typed change, and from `handBack` when the editor leaves its cell. `keyPress` is emitted from `handleEditorKey` only when the event carries text, and it passes the first character and a `handled` flag. A listener that sets the flag swallows the key. So the names read like getter and setter calls on the editor, and like a general key hook, when they are really "loaded", "reported" and "a character was typed".

The confusion spreads into the tests. EditRecorder keeps `getsetedit`, the text from the last load, and `isEdit`, which becomes true once a handed-back text differs from it. The randomized window model test mirrors the same two fields in its Model struct. The main window already calls its own handlers `editorLoaded` and `editorChanged` and exposes `editorTextAtLoad()` and `isModified()`. The better vocabulary exists next to the signals but is not used on them.

I will rename the signals to `editorLoaded`, `editorTextReported` and `characterTyped`, and document each in the header. The comments will say what `editorLoaded`'s text is for: it is what an edit is measured against. They will also say when `editorTextReported` fires: on each change, and once more on leaving the cell. In the recorders, `getsetedit` becomes `textAtLoad` and `isEdit` becomes `modified`, to match `editorTextAtLoad()` and `isModified()`, which the model test already compares against. I considered splitting `editorTextReported` into separate per-keystroke and on-leave signals. That would change what listeners receive, and the tests here, such as the handed-back sequence "x", "y", "a", "ab", depend on a single ordered stream. So I keep one signal and only rename it. Keeping the old names as aliases would just keep the confusion alive, and every connect site has to be updated anyway.

The other places that need changing are the MainWindow connections in `buildClientArea`, the small demo `main` that wires up the Enter walk, the shared test header with EditRecorder and `connectEnterWalk`, the model test's Model struct and its failure messages, and this editing test file. In this file every `rec.isEdit` check becomes `rec.modified` and every `rec.getsetedit` becomes `rec.textAtLoad`. `handledKeyPressIsSwallowed` connects to `characterTyped`, and one explanatory comment that mentions `getEditText` changes to `editorLoaded`. Nothing should break silently, because Qt's function-pointer connect syntax fails to compile on any name I miss. Still, I will grep for string-based SIGNAL() uses and for the old identifiers in comments.

The edge cases are about semantics, not the rename. Typing "a" over a selected "a" reports text equal to the loaded text, so `modified` must stay false. Typing and then deleting back must still count as an edit. A reload after `insertColumnAt` or `dataRowsChanged` must update `textAtLoad` without reporting any text back. The renamed `characterTyped` must still fire for Return, since the Enter walk checks for `QChar(13)`. These assertions exist today, and under the new names they should pass with the same values.

For tests, the existing suite is the specification. Every assertion keeps its expected value, and only the names change. If anything turns red after the rename, I have altered behaviour rather than vocabulary. The model test's messages should also print `modified` and `textAtLoad`, so that a failure report uses the same words as the code.